The value-kind argument of ClampTextBox is a plain 16-bit integer, so any number compiles and unknown codes are silently ignored, leaving the box unchanged. Callers should only be able to pass a valid kind (16-bit, single precision, or 32-bit), with mistakes caught at compile time.

Today ClampTextBox takes an `Integer kind` and switches on the header constants kKindInteger, kKindSingle and kKindLong. The header comment says any other code leaves the box unchanged, and the `default` branch does exactly that. So a typo or a stray number at a call site compiles cleanly and quietly skips clamping. I'm switching the parameter to the settings enum `ClampKind`, brought into the forms namespace with a using-declaration, and deleting the three constants. I'm not keeping the integer constants alongside it, because then callers would still be able to pass raw numbers.

In the switch, `default` becomes an explicit `ClampKind::None` case that does nothing. With every enumerator listed, the compiler can warn if a new kind is added and not handled. Every caller has to move to `ClampKind::Integer`/`Single`/`Long`. That includes frmProps, the editor's MakeNumberBox calls, and probably other places that still need a look. Tests should check that each kind clamps and rounds as before, and that `None` leaves the text unchanged.